The import helper that reads non-3DS models already runs in its own process with memory and processor-time limits. Once it is running, though, nothing stops a misbehaving reader from reading files outside the model's folder, writing files, opening network connections or starting other programs. Its memory cap can also exceed what the machine has. I want the helper confined to reading only the model's folder, unable to write, reach the network or start anything, and its memory capped at half the machine's. A limit it cannot set should refuse the import. A test should prove all of this from inside the helper.

Today the helper sets its own rlimits: memory beyond its starting address space, measured from /proc/self/statm, then processor time and no core file. It says it opens only the model and files in the model's folder, but that is a promise kept by its own code, not something enforced. I am adding confinement through a separate sandbox header in tools/import. It will probably use Landlock for the folder rule and some other mechanism for sockets, process creation and exec. I am also reshaping main's argument handling into a Parse function that fills an Arguments struct, so that a hidden --sandbox-probe OUTSIDE option fits in cleanly.

Testing confinement from outside is awkward, so the helper tests itself. With --sandbox-probe it confines itself exactly as it would for a real import. It then tries each forbidden action and prints a line for each saying whether it was allowed or refused. The test builds a temp dir holding model/m.obj and a sibling file called private. It runs the probe through popen and requires exit status 0. The output must include "read the model: allowed" and refusals for creating a file, making a network socket, connecting over TCP or a local socket, starting a process and running a program. The test also checks that model/probe-written does not exist afterwards.

The awkward case is a kernel without Landlock. There, reading outside the folder cannot be blocked, so the probe reports "landlock: ABI" only when Landlock is present. The test expects "refused" for the outside read when that line appears and "allowed" when it does not. The other refusals must hold either way. The header comment in import.h also needs to mention the confinement and the half-of-memory cap.